Today the Discriminant Analysis command only classifies the library's spectra against statistics estimated from those same spectra (resubstitution), so the accuracy it reports is optimistic. Users want to pick a validation in the same dialog that asks for the name type: resubstitution, leave-one-out or k-fold with a chosen K. The error matrix and report should then reflect the chosen validation, so the accuracy figure can be trusted.

Right now MainWindow::OnDiscriminantAnalysis asks the frontend only for a name type through ChooseNameType and passes that to RunDiscriminantAnalysis, which always resubstitutes. The analysis side now takes a Validation, defaulting to resubstitution, so the UI has to collect one. I'll add a separate ChooseDiscriminantAnalysis to the frontend header rather than widening ChooseNameType. ChooseNameType is probably also used by the independent-set check and the other classification paths, which have no use for a validation choice. The new method shows the same NameTypeDialog with the validation section turned on and returns the name type together with dialog.Chosen(). The header needs to include the cross-validation header for the Validation type.

Tests script dialogs through answer callbacks, so I'll add a DiscriminantAnswer callback with its own setter and member. A test that only installed a name-type answer should keep working. So when no discriminant answer is set but a name-type answer is, the method falls back to the name-type answer and leaves the validation at its default. The window test should check four things. The plain dialog has no validation group and chooses resubstitution. Leave-one-out is named "leave-one-out". K only becomes enabled under k-fold, and with K set to 3 the description reads "3-fold (class-wise, i mod 3)". A leave-one-out run should write "Error Matrix (leave-one-out).csv" and a report with the matching heading, and the question count goes up by one.